When the command-line tool walks a folder tree on Windows, a name past the system's length limit or a link that cannot be resolved (a loop) is reported as a bare "cannot-open". The same path given directly reports "name too long" or "loop". The walk and the direct open should name a refused path's cause the same way on every platform, so a user reading the output gets the same words whichever way the path was reached. The mapping from a relative open's status to a cause should be pinned by a test.

Today the Windows folder code keeps its own FailureFromError switch, and the file-access back end keeps another. The two have drifted apart. The folder one maps ERROR_DIRECTORY to kNotFound but knows nothing of ERROR_FILENAME_EXCED_RANGE or ERROR_CANT_RESOLVE_FILENAME. The file-access one has those two, mapping them to kNameTooLong and kLoop, but lacks ERROR_DIRECTORY. FailureFromStatus sends the walk's NtCreateFile status through RtlNtStatusToDosError and then into the folder's short switch. So STATUS_NAME_TOO_LONG and STATUS_REPARSE_POINT_NOT_RESOLVED probably reach the default case and come out as kOther. The POSIX folder code has the same kind of private FailureFromErrno next to whatever the POSIX file access uses.

Patching the missing cases into the folder's switch would fix today's output, but the copies would drift again. I would rather have one map per platform, declared where both the probe and the CLI can see it. The OpenFailure enum moves out of file_access.h into open_failure.h. That header also declares FailureFromWindowsError and FailureFromErrno. The file-access back ends define them, and the folder code calls them through the probe namespace. The header should not pull in windows.h, so it declares the error as unsigned long. The definition checks with a static_assert that DWORD really is unsigned long. ERROR_DIRECTORY joins the shared Windows map, with a comment saying it is how a walk's relative open reports a folder expected where a file stands. A direct open that gets that error then reads kNotFound instead of kOther, which is the intended meaning.

FailureFromStatus stays in the folder source, where NtCalls and kStatusFileIsADirectory live. I take it out of the anonymous namespace so a test can reach it as cli::FailureFromStatus. folder.h declares it with a long. A static_assert that NTSTATUS is long keeps that declaration honest without the header needing winternl.h. Its own check for the is-a-directory status, returning kFolder, stays ahead of the DOS-error conversion.

Both Windows files also repeat the same Lookup template with its comment about casting through void(*)() for GCC. I am replacing both with a shared LookUp from common/system_function.h. Both constructors currently return early when GetModuleHandleA gives nullptr. I am dropping that guard, which only holds if LookUp itself handles a null module; I need to confirm that before relying on it. A failed lookup still leaves the pointers null, and the Wow64 code already checks each one against nullptr before use. The NtCalls users probably do the same, which is also worth checking.

Other callers of the old private functions need a look. Anything else in the CLI that used the folder's FailureFromError or the POSIX FailureFromErrno has to switch to the probe versions, so no stale copy survives.

The tests should pin the maps themselves rather than rely on a filesystem that can produce each condition. On Windows, one case per NTSTATUS goes through cli::FailureFromStatus. The not-found family (object name and path not found, invalid name, not a directory) should give kNotFound, and file-is-a-directory should give kFolder. Access denied, sharing violation and lock conflict should give their causes. Name too long and reparse point not resolved should give kNameTooLong and kLoop, which are the two this fixes. A disk-corrupt status should fall through to kOther. On POSIX, a similar table for FailureFromErrno covers ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, EISDIR, ETXTBSY, and a couple that should stay kOther. The shared errno map therefore has to carry EISDIR and ETXTBSY, which the CLI's own copy never had.